The update logic (manifest parsing, the rollout decision, the log, the file list and the versions) is all held on the launcher's dialog class. Start-up therefore builds a dialog before it knows whether an update is due, even though most starts end in the lobby without one. Tests of the rollout and manifest logic also have to stand up a dialog window just to reach that state. I want the update state and checks moved out of the dialog into their own piece under the update code. The dialog should be built only when a window is really needed, and it should take over that update state from start-up.

At present, InitInstance makes a CKvoLauncherDlg from m_strModuleDir right after reading the installed version. The dialog's constructor opens the dated log. Every step after that reads or writes the dialog's members: LoadRoadLibraries logs through dialog->m_log, ParseManifest fills the dialog against the primary host and then the fallback host, IsUpdateDue reads m_nServerVer and m_files, and IsInRollout reads m_nRollout, m_strModuleDir and m_nServerVer and logs through m_log. Only after those checks and the window libraries does dialog->Create run. So the dialog stands in as the update model, and its window half goes unused on the common path that starts the lobby with no update.

The cause is plain coupling. The state that decides whether an update happens sits on a UI class, so the manifest code and the rollout code both depend on the dialog header. Settings and BuildHosts also live under app even though the update code uses them. I mean to add a CUpdateEngine under update that owns the module dir, the log, the server version, the rollout share, the mirrors and the file list. IsInRollout, ParseManifest, IsAuthentic, EveryFileHashed, IsFresh and HasValidRelease will take that engine in place of the dialog. BuildHosts and Settings move to update, and the includes in this file follow them.

In InitInstance the engine takes the dialog's old place. It is held in a unique_ptr from the start, and every early exit to StartLobby just drops it. Only once the common controls are set up do I build the dialog, moving the engine into it. The comment changes with that: the engine belongs to start-up until a window takes it, and the window deletes itself.

I considered keeping the dialog and only splitting out a plain struct of fields. The handover is cleaner with a real object that the dialog owns, though, because the dialog then talks to the engine through SetListener(this) and no longer reaches into its fields. The dialog also takes over the failure texts and OfferWebSite, since those are presentation.

The edge cases come down to ownership and ordering. The log still has to open before the first LoadRoadLibraries call. That now depends on the engine's constructor doing what the dialog's constructor did, and I need to check that it does. If Create fails, the unique_ptr still holds the dialog, and through it the engine, so nothing leaks. The success path has to release the dialog the same way it does today. The m_nRollout >= kFullRollout shortcut and the log lines must come out unchanged, so only the receiver changes there.

Tests move from DialogWindow to a harness that only builds an engine. They use EngineHarness with engine(), dir(), LogLines() and RunOnWorker. The rollout tests should still show the following. Bucket 59 is taken only when it is below the share. A share of 100 writes no id. A settings file held open logs that the id cannot be kept, then the outside-rollout line with bucket 99. Bad Rollout or Mirrors values still refuse the manifest. The point to pin down is that none of this needs a window any more.